The codebase mixes two words for the same thing. Most of the project says "folder" (CurrentFolder, IsFolder, OpenFolder, MakeFolder), but the volume and drive interfaces, their Win32 implementations, the test helpers and the fakes still say "directory": CurrentDirectory, DirectoryExists, DirectoryEntry, and comments about "the current directory". Readers have to remember that both words mean one concept, and Win32 wrappers end up with a member named one way that just forwards to a free function named the other way. Every name and comment should use "folder" consistently. Behaviour must not change.

Right now VolumePlatform and DriveProvider declare a pure virtual CurrentDirectory(), and DriveProvider also has DirectoryExists and a List callback that takes a DirectoryEntry. The Win32 implementations of CurrentDirectory simply return the free function CurrentFolder(). The test helper namespace has its own CurrentDirectory(), which calls GetCurrentDirectoryW. The folder-shredding tests use it to check that listing and shredding leave the process's working folder unchanged. I want one vocabulary, and since "folder" already dominates, the "directory" names are the ones to go. Renaming the other way would touch far more code.

Inside Win32VolumePlatform and Win32DriveProvider there is a catch. Once the member is called CurrentFolder, an unqualified call to CurrentFolder() inside it resolves to the member itself and recurses forever. So those bodies have to call tovo::CurrentFolder() explicitly. The test helper rename is straightforward, but its declaration in the helper header and every use in the shred tests have to change together. The shred tests should keep comparing the value before and after, both after List and after Shred, and in the unenterable-folder case after the error is raised.

Everything else follows from the interfaces: the override declarations in the Win32 headers, CurrentDriveRoot, TDirectoryTree::Create, the FakeMachine test double (including its own List calling FolderExists), and the volume naming test. Comments that say "current directory" become "current folder". Win32 API names such as GetCurrentDirectoryW stay as they are. So do names like TDirectoryTree and open_current_dir_, which at least this rename does not touch; whether to rename them needs a separate look. There is no new behaviour to test. The existing suite compiling and passing, including the before/after check in the shred tests, is what shows the rename is complete and nothing recurses.